A refused profile delete should not count as an unsaved file when the program ends. When the game data cannot be written without the deleted player (for example, something blocks its temporary file), nothing is deleted and nothing is lost. Today that refused write is recorded as a failed save of the game data. The program then ends with a non-zero status and a "Not saved" line, which wrongly tells the player their progress was lost. Only a later failed save of a real change should be reported.

DeleteProfile writes the game data without the slot's profile before changing anything in memory. It does this through detail::SaveForPlay, which probably routes the failure through NoteSave like any other save. NoteSave starts a run of failures for gamedata.xml that lasts until a good save. So a delete refused because gamedata.xml.tmp is a folder leaves the file marked as unsaved. The end of the program then names it under "Not saved" and exits non-zero, even though the file on disk and the data in memory still agree. A refused new profile is already handled differently: its caller tells it whole. I want the refused delete to behave the same way.

My plan is a small SaveWithoutProfile helper. It writes the document with detail::WriteDocument. On failure, when there is a user folder, it calls detail::TellRefusedWhole and returns false without calling NoteSave. That way the file's earlier state, kept or still failed, stands untouched. Without a user folder, or on success, it calls NoteSave as before, so the delete still happens in memory. I prefer this to clearing the failure afterwards, because that could erase a genuine earlier failure of gamedata.xml. The comment on NoteSave and the one on DeleteProfile in the header need to say this.

Tests should pin down three things. In the data tree test, after the refused delete, unsavedFiles() is empty. A real change followed by a failed SaveGameData then names 'gamedata.xml'. The menu tests should check the strip title and that a later refused new player leaves no save-failed strip. For the program-start test, I block gamedata.xml.tmp and call DeleteProfile(1) at Create time, with no player open and LANG=C so that startup saves nothing. I expect the "Unable to create" message, both files unchanged, no "Not saved" line, and exit status 0.